At any scale other than 100%, the mouse wheel in the tile view scrolls the wrong distance. It should move whole rows, so that one notch lands on a row boundary. It should stay correct after the view's scale changes at runtime.

Right now CreateChildren sets the panel's lineSize attribute straight to locator_->GetScrollLineSize(). That value is already in scaled pixels, because the locator was just given GetScale(). The panel base probably scales lineSize again when it uses it, so at scale 150 a notch overshoots and rows no longer align. A second problem: when UM_SETSCALE arrives, the locator's scale is updated but lineSize is never reset, so the wheel keeps the value from creation time. I will put the calculation in one helper and call it in both places. It converts the locator's line back to unscaled units (line * 100 / scale). I clamp the scale to at least 1 to avoid dividing by zero, and the result to at least 1 so the wheel never stalls. Integer rounding could still cause a small drift at odd scales, and I should probably check that.

The helper needs a declaration in the header. The existing test currently calls SetScrollPos(120) directly. It should instead send one WM_MOUSEWHEEL notch down and assert that the scroll position is 120, which is three 40-pixel rows, and that the first visible index becomes 15. This ties the wheel distance to rows. A test at a non-100 scale, or one that changes the scale after creation, would be worth adding too.